The encoder-versus-lame batch benchmark always runs its ways of encoding in the same order every round: our batch, then lame one file after another, then lame in two queues, then the single-file pair. Each way therefore always follows the same predecessor, so warm caches, heat or leftover load from the previous run bias the figures in the same direction every time. The header comment also claims the rounds alternate, which is not true. I want every way to run once per round, in an order that changes between rounds, with each run starting from the same clean output state. A failed run in any way must fail the benchmark.

Today BM_EncoderBatchVsLame runs five measurements per round in one straight block: our batch over all wavs, sequential lame, lame in two queues, then our encoder on wavs[0] with BLADEENC_THREADS=1, then lame on wavs[0]. Each keeps the minimum wall time and minimum CPU time over the rounds. The order never changes, so the sequential lame run always follows our batch and the single lame run always follows our single run. Whatever one run leaves behind, such as a warm page cache for the wavs, a clock that has ramped up, or a machine that is still busy, lands on the same successor every round. Taking the best of the rounds cannot remove a bias that is the same every round. The header comment says "Rounds alternate the ways", which describes what I want, not what the code does.

My fix is to turn each way into an entry holding pointers to its wall and CPU best plus a callable that runs one batch, adds its CPU into a double, and returns whether it succeeded. Each round walks the list starting at offset round modulo the list size. That keeps the timing, the minimum-taking and RemoveMp3s in one place instead of repeating them five times. Shuffling randomly would also break the fixed pairing, but it would make runs hard to compare and reproduce. A plain rotation is deterministic, and with five ways no way runs first in two consecutive rounds. With the default of 3 rounds, not every starting offset is reached. That is acceptable because the aim is only that no way runs first every round. I store std::function in the struct, which needs the functional header, and I build our batch's argument vector once outside the loop instead of every round.

Putting the shared steps in one place also fixes two smaller inconsistencies. The single-file runs currently skip RemoveMp3s, so lame on wavs[0] writes over an mp3 that an earlier way left behind. With the shared body, every way starts from a directory with no mp3s. I also start the clock after RemoveMp3s and after resetting cpu, so cleanup is never timed.

In the two-queue way, a negative return from wait4 currently just breaks out of the loop and leaves failed untouched, so an error there quietly produces a short, flattering time. Inside the callable it will return false, and the shared code will set failed. The exit-status check changes from setting failed directly to setting a local ok that the callable returns. Sequential lame likewise ANDs every file's result, so it still runs all the files even after one fails. The outer loop still stops at the next round boundary once failed is set, not in the middle of a round, which matches how it behaves today.

The lambdas capture by reference the locals that already exist: encoder, wavs, mp3s and ourBatch. All of these live for the whole function, so the captures stay valid. The report after the loop still reads the same variables, so the output format should not change. I update the header comment to say that each round runs every way once in a turning order and that every figure is best-of in both wall and CPU time. The old comment said CPU time was reported only for the single file, but the code already kept CPU minima for every way.

This is a benchmark, so there is little to assert automatically. By hand I would check that setting TW_ENCODER_BENCH_ROUNDS to 1 and to 5 still prints all five figures with sensible values. I would also check that a broken encoder path still reports failure, and that the starting way changes from round to round, for example by temporarily logging the index.